The parsed key type is named TTpmPublic, as if it stood for any TPM public area, but it is only ever used for the attestation key. The per-bank selection type, TPcrSelection, reads like the whole TPML_PCR_SELECTION rather than one quoted bank. Both names should say what they hold, so the quote verification reads plainly.

Today ParseTpm2bPublic returns a TTpmPublic. Its only consumers are the verification result's Ak, the signature-check callback, TpmObjectName, EndorsementPrimaryQualifiedName, VerifyTpmSignature and the tests, so in practice it is always the attestation key. I am renaming it TAttestationKey. A second name, such as an alias, would leave two words for one thing. The bank entry of a quote's selection is TPcrSelection, but it holds one Bank and its ascending Pcrs, while the vector of them is the actual selection that MarshalPcrSelection marshals. I am calling it TQuotedBank. The loops already name their variable Bank, so the new name fits them.

This is a pure rename with no behaviour change. Every declaration and definition has to follow: the header, the parser and VerifyQuote, the crypto verifier, and the lambda in RunVerify. In this test file, the two places that hold ParseTpm2bPublic's result change type. If everything still compiles and the existing tests pass, the rename is complete.